Win32 resources such as LocalAlloc'd security descriptors, find handles and file handles are released by hand: destructors call LocalFree, and tests call FindClose or CloseHandle. Each of these should be owned by an object that releases it automatically, so that an early return or failed assertion cannot leak it.

AdminOnlySecurity's constructor currently converts the SDDL string straight into a raw PSECURITY_DESCRIPTOR member. On failure it sets that member back to nullptr, and a hand-written destructor calls LocalFree when the member is non-null. I'm moving descriptor_ to Qor::UniqueLocal, which lets the destructor go away. The conversion writes its output through a PSECURITY_DESCRIPTOR*, and I don't want to depend on the wrapper exposing an address-of accessor. So I convert into a local pointer and reset descriptor_ with it only when the call succeeds.

On failure, descriptor_ stays empty. Get() then still returns nullptr through the wrapper's boolean test, and that check in the header stays as it is. attributes_ has to point at descriptor_.get(). The copy operations are already deleted, so the move-only wrapper doesn't change how the class can be used. The header loses the destructor declaration and changes the member type. The existing AdminOnlySecurity test should keep passing: Get() is non-null and the owner and DACL text round-trips.